When the promotion panel is shown through the system's HTML engine, clicking one of its app: links does not run the command it stands for. The embedded browser treats the click as an ordinary navigation and leaves the page instead. The panel is also meant to carry actions, so those links must work in the engine view too. A click on an app: address should stay on the page and run the matching command. Every other navigation should behave as it does today. Closing the panel must not leave the browser calling back into a control that is gone.

Today the control hosts the browser in an AtlAxWin window that CreateBrowser creates on about:blank. WriteDocument looks up AtlAxGetControl in atl.dll at runtime, gets the IWebBrowser2 from the hosted control, waits briefly for the blank document and writes the HTML into it. Nothing ever subscribes to the browser's events. The class already has an OnNavigate handler that turns an address into a command and returns whether the navigation may go on. In the engine path that handler is never reached, so an app: link is just a URL the browser tries to load.

The fix is to sink the browser's DWebBrowserEvents2 through its connection point and react to BeforeNavigate2. I'll declare the events IID as a local constant, the same way the file already declares the HTML document CLSID because not every import library has it. The receiver only needs IDispatch, with a hand-written reference count. Its Invoke ignores every dispid except DISPID_BEFORENAVIGATE2 and requires seven arguments. Since arguments arrive in reverse order, the URL is rgvarg[5] and Cancel is rgvarg[0]. The URL may come as VT_BYREF|VT_VARIANT, so I unwrap it once and then insist on a non-null BSTR. I build the string with SysStringLen rather than relying on the terminator. Cancel is only set when OnNavigate returns false and the slot really is VT_BYREF|VT_BOOL with a pointer. Since atl.dll is reached only through a runtime lookup, I'd rather write this small IDispatch myself than bring in ATL's event templates. Hooking the document or subclassing windows would be more fragile than the browser's own event.

The AtlAxGetControl lookup is now needed twice, once for WriteDocument and once for subscribing. I'll move it into a helper that returns a null browser on any failure, and WriteDocument simply bails out when it gets none. CreateBrowser subscribes right after the window exists. If that fails, the panel still shows and only the links stay inert.

Lifetime needs the most care. The receiver starts with one reference, which the control holds, and Advise adds the browser's own. I keep the browser's IUnknown only after Advise succeeds, so the destructor calls Unadvise only when there is something to undo. The destructor unadvises first and releases the source. It then detaches the receiver from its owner before dropping its reference, and only after that destroys the window. If the browser still holds the receiver and fires late, Invoke sees a null owner and returns without touching freed memory. If Advise fails, the receiver is still allocated, and the same detach-and-release path frees it.

One thing still needs a look: whether OnNavigate lets through the initial about:blank load and any other non-app: navigation. Cancelling those would leave WriteDocument waiting for a document that never arrives. The header has to gain the forward-declared receiver class, the subscribe method, and the three members for source, cookie and receiver.

A test should fire BeforeNavigate2 at the receiver with an app: URL and check that the command runs and Cancel becomes VARIANT_TRUE. It should also check that an ordinary address leaves Cancel untouched, and that a by-reference URL is unwrapped. Calls with the wrong argument count, another dispid or a non-BSTR URL should be ignored. Destroying the control should leave the browser unadvised, and a call after Detach should do nothing.